The GUI benchmarks measure too much in some places and leave out a frequent interaction. The Calculate benchmark times typing the tempo along with the button press. The family-switch benchmark also builds a new mouse event inside every timed iteration. Switching the pre-delay mode is not measured at all, even though it is a common action and changes the reverb rows' texts and colours. We want these three numbers to reflect only the press being measured. We also want benchmarks, each with a text-only floor, for a switch between two modes whose rows all hold numbers and for a switch between two modes that turn rows orange and back.

Today `alternate` runs `action(i)` in the timed loop with i flipping between 0 and 1. It pauses timing only around `QCoreApplication::processEvents()`. `pressCalculate` writes one of `kTempos` into `YourTEMPO()` and then clicks `Calcular()`, so `BM_Calculate` times the `setText` as well as the click. `pressFamily` builds a `QMouseEvent` and calls `mapToGlobal` on every call. That cost also lands inside the timing of `BM_FamilySwitch`. Neither is part of what the user waits for after a press.

To move the typing out, I give `alternate` an optional `prepare(i)` step that runs while timing is paused. It runs once before the loop, so the first action sees the right tempo. Inside the loop it runs after i flips and before `processEvents`, so its effects settle before the next timed press. The default is a plain function pointer to a no-op, which keeps every existing caller unchanged. `BM_Calculate` then passes a lambda that only clicks, with tempo typing as the preparation. `pressCalculate` stays, built on the same typing step, because the family and pre-delay benchmarks use it for setup.

For presses, I want a callable that builds both mouse events once, in its constructor, and only sends them when called. `QMouseEvent` is probably awkward to copy or default-construct, so I hold the events through `unique_ptr`. That makes the callable move-only; `alternate` and `textsAfter` take it by const reference rather than by value, so its call operator must be const. The family buttons then become one helper that returns this callable for `BTNDOTTED()` and `BTNTRIPLET()` at (30, 15). The floor benchmarks reuse the same helper.

The same callable serves the pre-delay boxes. I index `preDelayBoxes()` by casting `PreDelayMode` to `std::size_t` and press at (5, 5). This assumes the enum's order matches the order of the boxes, and that a press at that point is enough to select a box. Both need a look. I use `BENCHMARK_CAPTURE` to cover two cases. Fast II against Very Fast keeps every row numeric. Slow against Very Slow turns rows orange and back. The floor collects `reverbRows()` labels and replays only the texts taken from `textsAfter`. It therefore leaves out the colour changes, and the gap between floor and full run should show what colouring costs.

That colour cost is probably where the label drawing matters. `Label::setTextColour` currently pushes a new palette through `setRoleColour`. A palette change travels through the widget and its style, and hover feedback calls this on every pointer move. In the label, I stop storing the colour in the palette. Instead it calls `update()` when the colour changes, and `paintEvent` draws with `toQColor(m_colour)`. The constructor no longer sets the palette role. One consequence is that painting no longer picks the Disabled colour group when the label is disabled. I need to check whether any disabled label relied on that greyed text.

The benchmarks themselves pin down the expected behaviour. Each pair should alternate cleanly, and the pre-delay floors should show differing texts between the two modes in the no-data case. Beyond the benchmarks, I would check that a label still shows the colour it was set to after `setTextColour`, including the orange rows, and that setting the same colour again causes no repaint.